readIniValue should read INI files the way the Windows profile functions do, and today it does not. Duplicated keys and sections, quoted values, and lines that start with '[' but never close need to resolve the same way Windows resolves them. Code that moves between the Windows API and this reader should then get the same value for the same file.

readIniValue is documented to read the value into a 10240-byte buffer, cut before a double-byte GBK character that would not fit, and return "" for a missing file, section or key. Its contract says nothing about four cases, so files that Windows reads one way can come back differently here. The cases are a key repeated within a section, a section header that appears twice, a value wrapped in matching '' or "" quotes, and a line that opens with '[' but has no ']'. I want the Windows behaviour, because that is what existing INI files were written against. The first occurrence of a key wins. A repeated section is searched in its first occurrence first. One pair of matching quotes is stripped. An unclosed bracket line is not a section header.

That last rule has to hold for the writer too, which probably means updating the shared line classification instead of giving the reader its own parser. Tests should cover several things. A duplicate key returns the first value. A key that exists only in the second copy of a section is still found. A value like "abc" comes back as abc, while mismatched quotes or a single quote stay as written. A line such as "[foo" followed by a key does not start a section, whether reading or writing.